SqlValue and the Latin-1/UTF-8 conversion helpers are declared in the SQLite connection header. Code that should work with any database engine, such as criterion translation and keyset walks, therefore has to depend on SQLite. These basics should be usable without it, so other engines can share that code.

Today the SQLite connection header declares SqlValue, a tagged value with Null, Integer, Real and Text kinds. Text in it is Latin-1 in memory and UTF-8 in the database. The same header declares Latin1ToUtf8 and Utf8ToLatin1. The criteria translator is moving under db/dialect and now talks to an engine through SqlBackEnd, and it includes db/dialect/sql_value.h rather than sqlite_connection.h. SqlFragment is also leaving the translator header. So SqlValue, and probably the conversion helpers and SqlFragment, need a home that is not tied to SQLite. I am moving them out and having this header include db/dialect/sql_value.h, so current SQLite users keep compiling with no edits.

I am not adding a forwarding alias or duplicate. One definition avoids ODR trouble. The defaulted operator== and the static constructors Int, Real and Text need to keep working unchanged. That matters because the keyset cursor now builds row ids with SqlValue::Int. I still need to check that every file that used these helpers still includes a header that declares them. A test should confirm that Latin-1 round-trips and that characters above 255 become '?'.